The updater reads cnfg.ini with its own INI parser on every platform. On Windows the same file is normally read through GetPrivateProfileStringA, so any difference in how the two treat case, blanks, quotes, duplicate sections or long values means the updater may connect to a different database than the main application. The Windows build should read the profile through the system and other platforms through our reader, and the two must give the same settings. The tests should also stop assuming POSIX path separators for the default database path beside the updater.

Today dbupdate exposes ReadProfileString, which takes the whole INI text and applies our profile rules. Section and key names match regardless of letter case. The value is the text after the first "=", with blanks trimmed and one pair of enclosing quotes dropped, and at most 2047 characters are kept. ReadProfileInteger does the lookup and then converts the value. A text longer than two characters that starts with "0x" or "0X" is hexadecimal, anything else is a signed decimal, and whatever does not convert as a whole gives the fallback. ReadSettings builds on these and fills an empty database path with exeDir joined to "norvexlib.fdb".

These functions work on text, so there is no place to plug in the system reader on Windows. I want the reading of a file to move into the platform layer. There it takes a file path, a section, a key and a fallback, and on Windows it calls GetPrivateProfileStringA. Elsewhere it applies the text reader, which also moves to the platform layer as ProfileStringFromText, so tests can still exercise the rules directly on strings. ReadProfileInteger then loses its lookup half and becomes ProfileInteger(text, fallback). Getting the string is the platform's job, and turning it into a number is dbupdate's. I keep our own conversion rather than a system integer call so the hexadecimal rule stays identical on every platform. A missing entry now arrives as an empty string, and the rules already say an empty text gives the fallback. The header comment needs to say that, and the ReadSettings comment should say the values come from section "Common" of the profile file.

The existing text-level tests keep their cases but call ProfileStringFromText. The integer test composes the two steps: it reads the TypeServer value as text with an empty fallback and passes that to dbupdate::ProfileInteger. The empty-input case becomes ProfileInteger("", 0) returning 0.

The important new guarantee is agreement between the two readers, so I want a separate test that writes one file and compares ReadProfileString on that file with ProfileStringFromText on the same text, key by key. The file should be awkward: CR LF line ends, a comment, a decoy section before the real one, a section header written "[ common ]", a key in another case with blanks around it, double- and single-quoted values, an empty value, inner quotes, a second "=", non-ASCII bytes, a missing key, and a repeated "[Common]" whose keys come later. It should also check a missing section, a missing file, and a 3000-character value that comes back as 2047. On non-Windows this test is trivially true, but on Windows it pins our rules to the system's.

The ReadSettings test currently expands "@" to the temp directory and appends "/norvexlib.fdb" inside the expected strings. That hard-codes a forward slash. I will make "@" stand for the whole default database path and replace it with dir / "norvexlib.fdb", so the expectation uses the same joining as the code under test. The comment on the Case field needs the matching wording. The "dbhost:@" case still checks that the server prefix goes in front of the default path.

Other tests in the suite assume POSIX too, such as forking a copy of sleep and checking errno values. They need portable helpers or per-platform variants before the Windows build can run the whole suite. That work belongs with this change, but it is separate from the profile reading.